The main-window session test carries its own plumbing for driving a simulated adapter: starting the window with a clean settings file, writing a temporary simulator configuration per test, waiting for the connection, closing the window, building a NAND chip image with bad-block markers, and whole-file read/write helpers. Other window-level tests need the same rig, and copying it into each test file means the copies will drift. The session test should use one shared rig and shared image/file helpers, with the same timeouts and the same behaviour it has today, so new GUI tests can reuse them.

Today TestMainFrameSession owns a std::unique_ptr<CMainFrame> and a counter, m_simCount. SimConfig replaces "@IMAGE@" in the given sections with a numbered chip file in the temp folder, and hands the text to UseSimConfig. StartWindow resets any old window, clears the QSettings file behind AppSettings, writes SET_TEST_NAME, builds a new CMainFrame and shows it. WaitConnected polls until IsAdapterReady() is true and the connection label's state is 2, for at most CONNECT_MS, which is 30000. OPERATION_MS is 120000. Below that sit the static helpers NandImage, WriteFile and ReadFile. NandImage fills the image with random data from seed 7 and writes six marker bytes after each block's data area, using 512 for a 528-byte page and 2048 otherwise. Those bytes are zero for bad blocks and 0xFF for good ones.

None of this is specific to the session test. Any other test that opens the main window against the simulator needs the same start, connect and tear-down steps and will want a NAND image too. So I am moving it into a rig object, CSimWindowRig, and into free helpers, NandChipImage, WriteWholeFile and ReadWholeFile. A shared base class for the tests is the other option, but QObject test classes mix awkwardly with inheritance, and composition keeps each test free to use only what it needs.

The window's lifetime moves into the rig. The test keeps a plain CMainFrame pointer that it refreshes after m_rig.Start(target) and nulls in cleanup after m_rig.Close(). The rig must keep the order StartWindow uses now: destroy the old window first, then clear settings, then write the test name, then construct and show. The timeouts become CSimWindowRig::CONNECT_MS and OPERATION_MS. The rig has to define them as 30000 and 120000 so that RunSteps and the connect wait time out exactly as they do now. The rig's UseChip has to keep the per-call counter in the image filename so that two configurations in one test never share a chip file. Before, SimConfig returned the UseSimConfig result as a QString. The wrapper now returns void, so I still need to check whether any caller in this file used that return value. LogText and Logged now go through the rig, which must read the same log panel text.

NandChipImage must match NandImage exactly: seed 7, the 528-versus-2048 data-area rule, six marker bytes per block, and a size of pageSize × pagesPerBlock × blocks. The read-back check compares good blocks against this image, so any change in layout would break it. WriteWholeFile must fail when it writes fewer bytes than asked, and ReadWholeFile must return an empty array when the open fails. The QCOMPARE against the SPI image relies on both.

The rest of the file stays as it is. The SPI test still fills its 0x80000-byte image inline with seed 11. The RunSteps logic and the "Busy" check do not change. The calls to AppSettings and AnswerNextFileDialog stay where they are. The new shared code needs a home that both the test build and future GUI tests include. The build files probably need the new source file added, and the includes for QRandomGenerator and QFile may shift to it.

For tests, the existing cases are the check. nandConnectsAndDetects, the NAND program-and-read-back script with bad blocks 37 and 811, and the SPI erase/program/verify/save flow should all pass unchanged through the rig. A second window test that starts and closes the rig in turn would confirm that the settings reset and the window teardown in cleanup leave no state behind.